The card benchmark's yardsticks need to stay fair now that the device card builds a tab's controls only when that tab is first entered. Today the widget count is taken right after opening, so it holds only what has been built so far. The empty-window and plain-widget comparisons are then sized to that partial card, and empty_ratio and plain_ratio stop measuring the same thing as before. The yardsticks should be sized to the whole card. The benchmark should also report separately how many widgets exist when the timed opening ends, so the saving from lazy building shows up.

In Open the widgets are counted by calling countWidgets(s.card->form()) straight after openCard(allTabs), then the heap and RSS growth are read, and then the card is closed. That count is used in two places. It is the widgets counter, and it also sizes the empty window and the plain widgets in the same tab pages that the ratios compare against. With the card now deferring the plan grid and other tab contents until a tab is entered, that count shrinks. The ratios would then compare a partial card against a yardstick of the same partial size, which is no longer what the header comment describes.

I keep the timed opening as it is and take the heap and RSS readings first, so entering tabs does not distort them. Next I record widgetsOpen as the number of QWidget children of the form at that point, which is what the timed open actually built. Then I enter every tab after the first by calling SSTab()->setCurrentIndex and settle() for each one, and only then call countWidgets. That makes the yardstick cover the whole card. I use setCurrentIndex rather than the tests' clickTab because there is no need to go through mouse input here.

For Card/OpenAll the handover tabs are already entered, so entering them again should probably just switch pages. The loop starts at index 1 on the assumption that tab 0 is the page that is current when the card opens. widgets_open becomes a new counter next to widgets. I also extend the header comment to say that widgets counts the whole card with every tab entered, while widgets_open counts only what was built when the timing stopped.